Building the lunar year table and working out a day's cell text both need the whole application state today. Computing one cell also overwrites view fields such as viewDay and the cell fields as a side effect. Code or tests that only want the calendar data, or the text for a single date, have to set up the full state and set viewYear and viewMonth first. The calendar tables should live apart from the rest of the state and be passable on their own. Cell text should be computable from a table and a date without touching anything else.

Right now buildLunarYearTable takes an AppState and fills its LunarYearTable member. lunarCellText takes an AppState and a day number, reads the year and month from viewYear and viewMonth, and then writes cellDate, cellLunar, cellText, the festival and term fields and viewDay back into the state. That coupling is why every test of the table or the cell text builds a full AppState, and the cell-text tests poke view fields before each call. It also means the lunar data cannot be reasoned about separately from UI bookkeeping.

I am moving the lunar table into a CalendarTables struct that AppState holds as its tables member. buildLunarYearTable takes that struct alone. lunarCellText becomes a function of the table, year, month and day. It returns an optional struct of the cell fields, empty outside the table's range, and lunarCellTextOf gives just the shown text. I could have kept AppState and only stopped the writes, but then callers would still need the whole state to reach one table.

In this fixture I keep AppState and go through state.tables. That way the tests still read the table where the app keeps it, while the builder only sees the tables. The rows are unchanged. The tests still index from year minus 1880 over entries 1 to 180, and still expect 1881 and 2060 as the first and last rows. The rebuild test should still show that building again restores a cleared row, now through state.tables. The cell-text tests must pin down that a date outside 1881-01-30 .. 2060-12-31 gives no result and the empty text. The agreement and service tests must switch to passing tables.LunarYearTable. Any other callers of the old signatures probably need the same update.